The screen tests wait with fixed sleeps such as 50 or 200 milliseconds when they check that something did not happen. That makes them slow, and flaky on a loaded machine. The same four-line recipe for signing a user in through a refusing front is also copied in many files. Negative checks should wait in a meaningful, shared way, and the sign-in recipe should exist once.

In this file the board tests call QTest::qWait(50) after cancelling the file picker and QTest::qWait(200) after the tour session appears. Each time, the test then asserts that no overlay showed up. A fixed sleep only means "nothing happened within this many milliseconds". It is either too short to catch a late overlay or wasted time, and every file picks its own number. I want one shared helper in a new settle.h. It gives the event loop a fair chance to produce a change that should not come, and I call it letNothingHappen. Where a test waits on the server instead, as in the reset-password dialog checks, a settle(server) variant can probably drain pending traffic. Plain QTRY won't work here, because these assertions expect the absence of an event.

deskThrough also builds a Supabase client on front.url() with a MemorySessionStore, awaits signInWithPassword and wraps it in a ScreenHarness. The class-detail, staff, attendance and locker tests repeat the same code. I'll give RefusingFront a client(user) method that returns the signed-in client, and replace every copy with front.client(user). Each test's assertions stay as they are. What still needs pinning down is that letNothingHappen waits long enough for a late overlay or dialog to appear. If it does not, the negative checks pass without testing anything.